When a plot has several charts, the plot window opens at the full per-chart size multiplied by the number of charts. With three charts it is taller than many screens, so part of the window ends up off-screen. The window should still open at a comfortable size per chart, but never larger than most of the screen it appears on.

On the first draw, TPlotWindow::Draw resizes the window to ChartWidth by ChartHeight times the number of views, with a minimum of one. Nothing compares that size with the display. Each QChartView also has a minimum size of 320 by 200, and those minimums alone add up across stacked charts. I will keep the per-chart target size. I will clamp it with QSize::boundedTo against the screen's availableGeometry scaled to 0.9, so some margin is left for window decorations. Shrinking ChartHeight is the wrong fix because it would also make single-chart windows smaller. I will also lower the view minimum height to 150 so three stacked charts can actually fit inside the clamped height. screen() can return null, so I keep the unclamped size in that case. I need to include QScreen.

A test should draw three charts and check that the window's width and height stay within the available screen geometry. It should first assert that the offscreen screen is shorter than three chart heights, so the test really exercises the clamp. It should also check that a single chart opens at its natural size bounded by 0.9 of the screen.